Result windows do not keep up with the output table and the Window menu. If I delete a variable from the output-variable table, a 1D result window showing that variable stays open with nothing valid to show. It should close, and the model should forget it. The Window menu should also list every open statistics and 1D window by its kind and variable (for example "Stat z" or "1D z"). Its "close all results" entry should close all of them and clear the model's record of result windows. This keeps the workspace consistent with the data, so no window is left pointing at a variable that is gone.

The existing 1D test already checks that a second window switched to "z" is merged, leaving one window on "z". I want to extend it: select z's row in the output table, trigger the delete-variable action, and expect the 1D window to disappear. To drive that from a test I need access to the output-variables window, its grid and its delete action. Those accessors probably need exposing on the main window and on TFrmOVars. FindOutputRow looks 1-based, so the grid index is the row minus one. Closing an MDI subwindow is likely deferred through the event loop, so I use QTRY_COMPARE for the window count. Then I check that resultWindows.oneD is empty right after, so the registry is cleaned as well as the widgets.

For the Window menu I write a separate test with two outputs, y and z, and z as the current row. Three statistics windows are opened, then one 1D window. This pins down the choice rule. The first statistics window takes the current row's variable, z. The next takes the first variable that does not have one yet, y. Once every named variable has a window, a further one opens empty rather than duplicating. The 1D window then takes z from the current row.

The menu is probably rebuilt on aboutToShow, so the test emits that signal before reading the actions. I only assert that the "Stat z" and "1D z" titles are present, not their order or the separators. That leaves room for other fixed entries in the menu. Finally, triggering ItmCloseAllRes must leave no statistics or 1D subwindows. It must also empty both registries in the model. Otherwise a stale entry could be merged into or listed later. If closing turns out to be deferred there too, the count check should become a QTRY_COMPARE.